Private member fields use two naming styles across the project. Some classes, such as the launcher, the browser commands, the author-info dialog and the picture viewer, mark members with a trailing underscore. Elsewhere members carry an `m_` prefix. Readers have to switch conventions from file to file, and new code has no clear style to follow. The codebase should use one convention for private data members. Behaviour must not change at all.

The `Launcher` class keeps three members: `messages_`, `programs_` and `finder_`. The constructor sets up the finder and defaults it to a `QStandardPaths::findExecutable` lambda when none is given. `commandFor` uses the finder to pick the first candidate whose program exists. `run` asks the question through the message boxes and then starts the program. Nothing is broken here. The only problem is that the trailing-underscore style conflicts with the `m_` prefix I want to use throughout. I am renaming to `m_messages`, `m_programs` and `m_finder`, not the other way round, because the shared convention is the prefix. Adding `m_` also avoids any clash with accessor names such as `addresses()` in `BrowserCommands`.

This is a mechanical rename, so everything has to move together. That means the private declarations in the launcher header and every use in the launcher source. The same sweep covers `BrowserCommands`, whose initializer list, signal connections, accessors such as `setAddresses`, `Text2` and `optionsDialog`, and QPointer member all change. It also covers `Formcreador` and `frmView`, including `screenTwips_`. The initializer lists must keep the order in which the members are declared, or the compiler will warn about reordering. When the multi-line `MsgBox` call now starts with the longer `m_messages`, its continuation alignment needs a look. Other files may still use the old suffix, so I should grep for `_(` and trailing-underscore members before I finish. No new test is needed. The existing launcher and browser tests should pass unchanged, and that proves the behaviour is identical.